Several app test files each define their own copy of a small helper that writes bytes to a file in a temporary folder and fails the test if the file can't be opened. The copies drift and add clutter. The locked-app test should use one shared test-support way of writing fixture files, so there is a single definition to maintain.

This test file has its own writeFile in an anonymous namespace. It opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. LockedApp's constructor uses it to drop hosts.json into its temporary directory before storing secrets and building the engine. The app-start lock tests hold an identical copy. I want the shared version in a test-support header, so both files include that header and call testfiles::write, and the local definitions go away. Leaving each file its own copy would keep the duplication this is meant to remove.

One point matters. ASSERT_TRUE only returns from the void function it sits in. A failed open would fail the test, but the caller would go on and build the engine anyway. That is true of the old helper and probably of the shared one too, so behaviour stays as it is. The other suites that still declare a local writeFile need a look. If any keeps a copy next to the new include it could clash in a name lookup, or it should simply be migrated. The existing lock tests are the check here: if hosts.json is not written as before, they fail.